Applying the receipt texts in the front-of-house settings dialog is not covered for the case where another connection holds the SQLite write lock at that moment. An example is a till that is writing. Nothing shows that applying waits its turn and stores the texts rather than failing. The dialog should wait for the other writer and then save both the company name and the welcome text together. This matters because a settings change that silently fails or only half saves on a busy shop database is a real risk.

The settings tests already check that the receipt texts are stored all or none. They do not check what happens when another connection is writing. The existing race helper, WriterRace::run, opens a fresh connection on a worker thread and hands the unit that connection. The dialog, however, writes through the program's own gConnection, so run cannot drive it. Instead I give the helper a same-thread variant, runHeld. The holder takes BEGIN IMMEDIATE, and the first time gConnection hits the lock, SQLite's busy handler lets the holder commit. Afterwards gConnection goes back to its 5 s wait. A unit that reads before it writes never calls the handler and fails, so the test genuinely exercises whether the apply path begins its transaction as a writer. I pull the handle lookup and the lock taking out of run into shared helpers so both paths use them.

For the test, I seed a CompanyName row so that the apply updates one row and inserts another. I set new texts in cboCompanyName and cboWelcome, and reopen the database under a "holder" connection. Inside runHeld I call applyAnswering and require that it returns no message and reports applied. Then I close the holder and call verifyWaitedAndWrote. The test should pin down that the dialog really waited on the lock and wrote, and that both stored values afterwards are the new ones. If this test fails, the apply path probably needs a write transaction up front, and that still needs a look.